The flat row reader depends on the columnar host read-support header just to reuse its record template. That ties the flat and columnar readers together for no good reason. The flat reader should get record templates from a shared Python-level home. It should no longer reach into columnar internals.

Today the RowReader header pulls in the columnar read-support header only so it can hold `std::array<std::optional<columnar::RecordTemplate>, agent::kRecordTypeCount> templates_`. The template builds record dicts with fixed keys, which has nothing to do with columnar. The columnar decoders use the same template, and other helpers such as the host keys, line splitting and reserved tokens are being split out of the grab-bag headers too. So I want RecordTemplate to live under py, in record_template.hpp, and the flat reader to name it `py::RecordTemplate`. The other choice is to keep including the columnar header and only alias the type, but that keeps the coupling I want gone.

While I'm in the class I'll also forward-declare a private nested `Sink` class for the source file to define. Behaviour should not change. A test should confirm that rows decoded by RowReader still produce the same dicts and keys for every record type.